Every start of the file logger runs archive cleanup, and that cleanup always looks at every process's open files. That lookup is slow, so it delays startup even when the archive directory is small and nothing would be deleted. Cleanup should skip that expensive work whenever all entries already fit the count and size limits, while behaving exactly as before otherwise.

Today cleanupArchives collects the entries and sorts them newest first. It then calls platform::filesOpenIn(dir) to learn which files some process writes, marks kept entries (open ones and each program's newest log), and only after that computes the budget and decides what goes. The open-files lookup is the slow part. When the number of entries is at most keepEntries and their total size fits the budget, nothing can be removed whatever the kept set turns out to be, so the lookup is wasted.

I'll move the budget computation ahead of the lookup. The budget is maxTotalBytes minus fileLimit(), or the int64 maximum when there is no cap. Then I'll sum entryBytes over every entry except the current file, the same exclusion the later accounting uses. If the entry count fits and that sum is within the budget, the function returns early. Otherwise the existing path runs unchanged with the same budget. The count check uses entries.size(), which includes the current file if it is in the list. That is conservative, since it can only send us down the full path more often. I'd rather not reason about kept entries here, because they are unknown without the lookup.

Tests should pin three things. A directory under both limits is left untouched. A directory over either limit is still trimmed as before. An open file is still spared when trimming does happen.